The Company Manager's "Copy Vendors to Another Company" item is disabled because the program keeps no vendor file yet. Now that companies get vendor files and a Vendor Manager, the item should be enabled like the product and customer copy items, so vendors can be copied too.

Today the test CopyingStartsFromTheOpenCompany checks that the product and customer copy items are enabled. It also asserts that CopyVendorstoAnotherCompany1 is disabled, with a comment saying no vendor file is kept yet. That premise is going away. The main window now opens a Vendor Manager, and a company without vendors first gets a new empty vendor file named after its number, as 12V.DAT shows. The vendor menu items on the main window become enabled as well. So the Company Manager should enable vendor copying whenever product and customer copying are allowed.

The expectation should be flipped to check that the item is enabled, not simply deleted. That way the test still records that vendor copying is offered. Probably the enabling logic in the Company Manager form needs to change to match, and the copy dialog it opens still needs a check. The rest of this test exercises the customer copy dialog, and that part stays as it is.